When an upload finishes but cannot be stored under the announced name, the data silently stay in the temporary upload file. Either every numbered name is taken, the name is unusable, or the rename fails. The next upload then overwrites that file and the user never learns what happened. Keep the data out of the next upload's way and tell the user where they are and why. While an upload arrives, the path line should show the numbered name it will likely get, not the bare announced name.

Today SaveUpload returns ChooseUploadTarget's path after renaming tmp_upload.wcs, or an empty string when there is no free target or the rename fails. In those cases the data stay in tmp_upload.wcs. The dialog ignores the return value, and the next upload truncates that same file. The path shown on arrival is JoinUploadPath of folder and announced name, so it is wrong whenever the name is taken.

I will make SaveUpload return a struct with the path that holds the data and a problem string. On failure I move the file to the first free tmp_upload(N).wcs, trying the next number only while the rename fails with EEXIST. No later upload writes there. If that also fails, the data stay in tmp_upload.wcs, and the message warns the user to move it before the next upload. The problem text comes from strerror, or from a description of why no target exists: no usable name, or the numbered range 1 to UPLOAD_NUMBER_LIMIT all taken. A separate function builds the user message, so the dialog only shows it.

ExpectedUploadPath gives the display path. It falls back to folder/name when every numbered name is taken, and gives an empty path for unusable names.

Tests should cover three cases: every numbered name present, an unusable name, and a rename failure forced by an over-long name, since root ignores write permission. Each should check the kept path, the contents, that existing files stay untouched, and the message text.